In the chronology tables of 55 numbers, the date view and the count view, a value wider than usual runs out of its cell. Dates such as 28/08/28 or 30/12/00, and four-digit counts such as 1843 from a large archive, cross the cell's left outline into the cell beside it and look garbled. Every value should stay whole inside its own cell. Values that already fit should keep the designed text size. Only the too-wide ones should become smaller. The delay-trend boxes have the same problem with four-digit values and should get the same fix.

The tables probably draw each cell's value in one fixed font of 10 pixels, aligned towards the cell's right, without checking its width. A value that is too wide then grows to the left, over the outline and into the next cell. Short values like a single-digit count or a date with narrow digits fit, so the fault only shows with the widest dates of the two-digit year format and with counts of four digits.

I want to choose the font for each value, through a window method such as FontValore(value). It keeps the designed 10-pixel size when the text's horizontal advance fits within a fixed room for values in ColourTable. When the text is too wide, it shrinks until it fits. I reject one smaller font for every cell, because it would shrink values that already fit. I also reject clipping, because it would cut off digits and the value would read wrong. The delay-trend BoxNumber texts get the same treatment with a text margin on each side. They must also keep bold where it is set.

The test needs to pin down two things. The first is the font: for every cell, the advance of the value in the font chosen for it must be no larger than the room. The second is the painted result: in the lower 12 rows of each cell, the pixels just inside the left outline must still show the cell's fill colour. I check the real data first. Then I fill all 55 cells with the widest dates, 28/08/28 and 30/12/00 in turn, and then with the count 1843. I also check that a short count like "3" still gets pixel size 10, so the shrinking cannot quietly apply to values that already fit.